A mouse click on the window is not reported as pending until something else, such as a key query, collects what the window has received. The frame loop checks pointer input before keys, so clicks can wait for an unrelated key. Checking for pending mouse input should see new clicks by itself.

The key query takes in what the window received from the server before it answers. The pointer check probably only looks at the queue that is already filled. The frame loop asks mouse_pending before it asks for keys. So a click the server has delivered stays unseen until some later call collects it, which in practice can mean until a key arrives. The fix belongs in mouse_pending itself: it should collect incoming window input the way the key query does. Making the frame loop call the key query first would only hide the problem for this one caller.

The test in the window-on-X fixture should isolate exactly this. It runs two frames, drains any leftover mouse input with get_mouse, then uses xdotool to move to 20,15 and click button 1. After that it calls only mouse_pending, never a key query. It polls up to 200 times, sleeping 5 ms between tries, and expects the click to show up.